The imaging sources don't follow one layout style. Some switch statements put each case label and its return on one line, and some signatures and expressions are wrapped at a short column. Other code is not laid out that way. The code should be reformatted to a single consistent style, with no behaviour change, so formatter runs and reviews stop producing layout noise.

In this file, bitsPerPixel puts each PixelLayout case and its return value on one line. The values run from 1 for Index1 to 64 for Rgba16, and the function falls back to returning 0. MemoryPicture::readRows has its parameter list wrapped before the span argument. Neither form matches the style the formatter should produce. The target style puts every case label on its own line with the body indented beneath it, and it allows a longer line, so the readRows signature can carry the span on the first line and wrap only the error reference. I'm applying the formatter across the project instead of hand-editing single spots, so the TIFF readback comparison, the Qt picture adapter and the BMP tests all change the same way. Short case labels get split, and expressions wrapped at the old width are joined.

This is purely about layout. Each case must keep its exact return value, the fallback 0 must stay, and readRows must keep its signature and its rowRequestFits guard. The formatter config itself probably needs a look so that it encodes these rules. No new test is needed. The existing tests should still build and pass unchanged, and that is what confirms nothing but whitespace moved.